Incoming events carry a copy of their five lists as the frame encoded them, and a store with an older head writes that copy instead of encoding the lists itself. This doubles the memory each event holds and ties the stored bytes to the wire form. Stores should encode the lists from the event alone.

Today the SqliteStore binding step looks at stored_[i].in->encodedLists. When the head is not compact and that string is non-empty, it binds those frame bytes directly as the lists blob. Otherwise it clears lists_[i] and fills it with appendCompactLists or appendEventLists. The shortcut forces IncomingEvent to keep an encodedLists string that decodeEventFrame fills in. roomOf(IncomingEvent) has to count that string, so every queued event costs roughly its list bytes twice. It also assumes the frame encoding and the store encoding of the lists stay identical.

I am dropping the shortcut so both head kinds always encode into lists_[i]. That buffer stays alive until the batch is written, so blobStatic is still fine. With the shortcut gone, the encodedLists field comes out of IncomingEvent, the matching output parameter comes out of decodeEventFrame and its call in Connection::handleEvent, and roomOf stops counting it. Any other callers or tests that pass that argument still need a look. A test should pin down that an older-head store writes the same lists blob whether the event arrived through a frame or was built directly.